Exporting a large catalogue to XML is slower than it should be. The output is flushed to the file in pieces, but each flush starts the writer's buffer over from nothing. Indentation and text cleanup also do extra work. The exported bytes must stay exactly the same, with no change to format or content.

Today TXmlExport::write flushes the writer once its bytes reach 1 << 16. To do that it calls take(), which swaps m_out for an empty QByteArray. Every chunk after the first therefore grows a new buffer from zero and reallocates it again and again. What I want is to write m_out straight to the QIODevice and then resize it to 0. As far as I understand QByteArray, that clears the contents but probably keeps the capacity, so the next chunk reuses the same storage. The new writeTo returns whether every byte was written, so the export loop turns into a single condition. I am keeping take() for any other callers. One detail: the buffer is cleared even when the write falls short. That is fine, because the export returns false at that point anyway.

For indentation I plan to append slices of a static run of 64 blanks instead of calling append(count, ' '). Nesting deeper than 32 levels needs more than 64 blanks, so the loop has to cover that with several chunks. On the text side, StripControlChars can hand back the input unchanged, and still shared, when it contains no control characters other than line breaks. Tests should check three things. First, the output bytes are identical for a document bigger than one flush. Second, indentation is right beyond 32 levels. Third, a short write makes the export return false.